When the "logs" menu item is chosen and the log folder cannot be opened, for example because it no longer exists, the user gets no feedback. That failure should raise a notification titled "The log folder did not open", and its body should begin by saying where the logs are. That way the user can still find them by hand.

The "logs" id in handle_menu_event is meant to open AppState's log_dir in the file manager. When that open fails, probably nothing tells the user, unlike the tray's emergency stop and resume, which already raise a notification on failure. I want the logs action to report its failure in the same way. The notification is titled "The log folder did not open", and its body starts with "The logs are in <path>. ". Naming the path matters more than any detail of why the open failed, because the path is what lets the user go there by hand. Anything after that first sentence is left free, so the test only pins down the prefix.

To test this, I point state->log_dir at a path inside a TempDir that was never created, "logs-gone". I choose the menu item and wait for exactly one notification from the test NotificationServer. Then I check the title and the body's prefix. The test restores the previous log_dir afterwards because shell_app is shared across tests. The action may run off the calling thread, which is why the test uses run_until. The header comment of this test file also needs to mention the new case.